Every window test sets up the same scaffolding by hand: an isolated environment, a demo installation built into it, a program folder pointed to by the environment, sometimes the registry description file beside it, and often a messenger and window context. Each copy hard-codes paths such as the dictionary folder under the demo root, so the copies drift apart and any change to the demo's layout means editing every test. I want that setup in one shared place the window tests use. Each test should only state what differs, and the first-run test should keep behaving exactly as it does now.

In the first-run test, initTestCase builds a test::IsolatedEnvironment and puts the demo under its "demo" folder. It fills in demo::DemoOptions with 20 subscribers and 50 report rows and calls demo::createDemoInstallation. It then spells out the dictionary folder as root plus "/install/ConfigurationModules/DatabaseScripts", and registers two embedded servers, orvexsrv and othersrv, on root plus "/data". It also sets KORVA_PROGRAM_DIR to a "program" folder in the environment and creates that folder. Everything else in the file, including the registry files, copied install folders, the process HOME and the .reg exports, is placed with env->filePath. The frmMain, frmRegistry and frmStoredProcs tests repeat almost the same block. Some of them also write OrvexRegistrySettings.xml into the program folder or keep a RecordingMessenger and WindowContext of their own.

The problem is duplication, not a bug. Four tests each know how the demo lays out its folders and how the program folder is faked. I want one fixture that owns the isolated environment, the demo, the optional program folder, the optional registry description, and a messenger and context for tests that open windows. Each test then fills in an options struct with only what differs from the defaults, such as subscriber and row counts, whether it needs a program folder, and whether it needs the description file. A shared helper function in testsupport would remove the setup lines, but it would not hold the messenger and context that the registry and stored-procedure tests keep as members. Since those tests need that state, one object that carries all of it fits better.

For this file the conversion is simple. The env and root members become one fixture member. Every env->filePath call becomes fx.filePath, so all scratch files still land inside the same isolated tree. The servers are registered on fx.root() + "/data". I ask for a program folder and keep 20 subscribers and 50 report rows explicitly, because the tests here were written against those sizes. The registry description is not needed here, so I leave it off. This test appears to build its own WindowContext inside individual tests with registerWindows, so it does not use the fixture's context.

The dictionary folder needs care. The old string had no trailing separator, and copiedInstallFolder joins file names onto it through QDir, while other code here appends "OrvexDirDB.xml" directly to a dictionaryFolder() value. The fixture's dictionaryFolder probably ends with a separator, so I take it with chopped(1) to keep the old form. I need to confirm that it always ends in exactly one separator, or the chop would cut a real character. KORVA_PROGRAM_DIR was set with qputenv and never restored. Whether the fixture restores it on teardown still needs a look, though nothing here reads it afterwards.

The other window tests change in the same way. frmMain drops its private dictionaryFolder helper and asks for a program folder and registry description. frmRegistry moves its window registration onto fx.ctx() and uses fx.msg in init. frmStoredProcs opens its windows through the fixture's context. The includes for testsupport, demoinstallation and registry go wherever the fixture now covers them. The demo::registrySettingsXml writing moves into the fixture.

Nothing new needs a test, since the fixture is exercised by every test that uses it. What has to hold is that the existing first-run tests still pass unchanged. noInstallation must still give each case its own absent registry file. The help-text process must still create nothing under its processhome. The first-run demo built at fx.filePath("firstdemo") must stay separate from the fixture's own demo root.